Tools that drive the program on the headless host's virtual clock have no way to run between frames. They need to advance the clock and inject scripted input after each frame's message pump, without changing how the program behaves normally.

Right now WinMain calls StartUp, then spins on RunFrame until QuitRequested, then calls ShutDown. Nothing outside the program can get control between frames. A tool running on the virtual clock would have to copy that loop, and then drift from it, or patch RunFrame. So I want a plain global function pointer, FrameLoopHook, that WinMain calls after every RunFrame when it is non-null. The program never sets it, so in normal use the loop does exactly what it did before. A global pointer is a better fit than a callback registry or an extra WinMain parameter, because WinMain's signature is the Windows entry point and it should not change. The header declares the pointer extern and documents it.

One edge case comes with this. Once a tool can restart the virtual clock, Ticks() can read 0 right after a restart. TurnStep treats TurnClock == 0 as "no turn under way", so it would throw the page back to the top. TurnStep therefore has to store such a reading as TickWrap. A test should pin two things. The hook runs once per frame after RunFrame and stops being called when QuitRequested is set. A page turn also keeps going across a clock reading of 0.